When the app is killed partway through saving a file, the hidden temporary file that the save was writing into stays behind in the folder. Every interrupted save leaves one more, named like ".NAME.XXXXXX". They pile up in the user's folders, waste space and are never read again. At start-up, before anything writes there, the app should clear those leftovers from a folder it owns. It must leave alone every other file, including ordinary hidden files and anything that only looks similar, as well as directories.

Today AtomicFile::write builds a pattern of the form folder + "/." + name + ".XXXXXX" and hands it to mkstemp. It writes the bytes into the file that comes back and then renames that file over the target. If the process dies before the rename, nothing ever deletes the temporary. I want a static call that takes a folder and removes exactly those files. Start-up code calls it before any write can be in flight, so there is no race with a live temporary.

The match has to follow the pattern closely. The name starts with ".", has a "." just before the last six characters, and those six are letters or digits, which is what mkstemp fills in. To keep the writer and the matcher from drifting apart, I pull "XXXXXX" out into one constant and use it in both places. The minimum length is three characters plus the suffix, so "..Ab12Cd" is rejected: it would need a non-empty name between the two dots. Only regular files are removed, because a directory named like a leftover is not ours. The directory is iterated with error_code overloads, so a missing folder is a quiet no-op, and one file that cannot be removed does not stop the rest.

The test should create real leftovers such as ".mainInfo.plist.Ab12Cd", ".x.ZZZZZZ" and ".a.b.c.000000". Next to them it should place near misses that must stay: ".hidden", a name without the leading dot, a five-character suffix, a suffix containing a dash, and "..Ab12Cd". It should add a directory with a matching name and also call the function on an absent folder. Afterwards exactly the kept entries and the real file should remain.